Several pages that cover the lists each hide the detail panel themselves: the Rebuild Settings page and its report, the document viewer, the favorites-changes notice and the news page. They repeat the same four steps, in slightly different orders. The wanted outcome is that every such page clears the panel in one consistent way, so the pages cannot drift apart.

In RebuildSettings and RebuildReport I call prog.startUp().PanelTextHide(), hide picIcon and lblArtwork, and clear lblScroll. The same sequence appears in Viewers::ShowDocument, Favorites::ShowChanges and StartUp::showNewsPage. The tools class already has a private HidePanelForReport that it uses for its own report pages; its comment describes hiding exactly these things. I want to make that helper public and call it from every site, rather than adding another helper in startup. Keeping it in tools puts it next to ShowReportPage, and RebuildReport already goes through prog.tools().

The order of the hide and clear calls differs between call sites. It probably does not matter, because each call only hides or clears its own widget. The viewer and startup files need an include of the tools header. In Favorites the local frmMain reference only fed those four steps, so it can go. A test should check that after each of these pages opens, the panel texts, icon and artwork are hidden and the ticker is empty.